At startup the program checks whether a keyring answers, and it does so only once the windows are being set up, while the splash is showing. It then sits and waits for that answer. A slow keyring therefore delays startup. The check should go out before the windows are built, so that the keyring's delay overlaps with window construction and only the time still remaining is waited for.

Right now answers() is just probe().ok(). probe() goes through run(), and run() starts a QKeychain job and blocks on an AnswerWait until the job answers or the wait ends. ForumLogins::startPasswords calls answers() while the splash is up, so the whole keyring round trip adds to startup time. I'll split run() into begin(), which connects the finished handler, starts the job and returns shared state, and finish(), which waits on that state and turns it into a PasswordResult. run() then becomes finish(begin(job)). A new startProbe() uses begin() to send the read, and main() calls it right after constructing the keyring. answers() later finishes the stored probe. I'd rather reuse run's own machinery than add a separate signal-driven path, because the wait, the give-up and the m_unanswered bookkeeping all stay in one place.

There are edge cases to handle. startProbe() has to do nothing if a probe is already out or an earlier job is still unanswered. answers() needs to fall back to a blocking probe() when no probe was ever started. A probe that times out should still count toward m_unanswered. A test should check that answers() after startProbe() gives the same result as probe() does, and that a probe that was given up on blocks later requests.